When a recording is opened, the main window shows its file information and data list, but the wave charts stay empty. The acceleration channels, temperature, humidity, the combined all-waves chart and the peak-frequency spectrum never draw. The channel tick boxes and the zoom controls do nothing. Clicking or scrolling on a chart has no effect either.

Opening a recording should draw its waves and spectrum. Users should be able to zoom and pan each chart with the mouse, and show or hide channels. Recordings can hold millions of samples, so drawing must stay responsive.

Right now FormCreate shows the card volumes, builds the DataListPager and selects the first wave tab, and that is all. When a recording loads, LoadRecording stores it and refreshes the data list and file info, but nothing feeds the charts. The handlers for the channel boxes, the zoom direction and the zoom buttons are empty stubs. The window header has no per-chart view state at all, so there is nothing to remember an axis range or a zoom against.

I want one CWavePoint per chart view, kept in a std::array indexed by a private enum class View. I'm copying the order in which the views are made: X, Y, Z, Temperature, Humidity, AllWaves, Spectrum, then Count to size the array. The three single-axis views never get bound to a chart, but keeping them in the array keeps the indexing plain. I also considered connecting QCustomPlot's own range-drag and range-zoom instead. I'm not doing that, because zoom direction and channel visibility already live in the toolbar controls, and the mouse has to follow them. So each chart gets explicit press, release and wheel slots, wired through ConnectChartMouse(chart, view). Moving the pointer changes no view, so I'm not connecting move events.

The heavy work is ordering the samples and building the level-of-detail pyramids. That goes on the reading worker through BuildWaveTrace, passed as the prepare step to ReadRecording. DrawWaves then only hands the finished trace to the charts. The redraw can touch the shared views while timers or events fire, so I'm holding a waveLock_ mutex for the whole redraw. It still needs a look whether anything else actually reenters here. Some state belongs to the window rather than to one view, so I'm keeping it alongside the array. shownChannels counts the ticked acceleration boxes and is updated in ChannelBoxClicked. startInstant and endInstant give the recording's span, and allWavesRange_ is the combined chart's axis range. The header therefore needs the Channel and AxisRange types, plus forward declarations for the Qt types used. FormCreate changes to call BindChartViews and SetUpDataViews; the DataListPager construction probably moves into SetUpDataViews. The empty stubs in the source file have to go once their real handlers exist.

Tests should pin the core side. BuildWaveTrace should keep periodic samples at their whole second and spread up to 1000 burst samples one millisecond apart. Hour 24 should map to the end of the day. For the spectrum, SelectSpectrumPoints should drop any entry with a frequency at or above 800 Hz in any channel, and take its value range from twice the largest drawn Z. When nothing is drawn, the range should be -2 to -2.